Turning long runs of ordinary ASCII prose into HTML is slower than it should be. Text handles every word and every blank through separate steps even while the line is still short of the wrap column. It should run faster, and the HTML it produces must stay exactly the same.

Right now HtmlOutput::Text loops over the input. Each pass takes a plain run from PlainRunLength and hands it to PlainRun, or goes through the other steps for blanks and special characters. Before the wrap column is reached, a word of plain ASCII or a space is simply copied out and column_ moves forward by its length, so the per-piece work adds nothing there. I'll add a check at the top of the loop. It measures how many spaces and IsPlainAscii characters follow pos, stopping at the distance left to kWrapColumn. That stretch is appended in one go, column_ and pos are advanced, and the loop continues. If column_ is already at or past kWrapColumn, the check returns zero and the existing path takes over, so wrapping stays as it is.

The bound is the subtle part. It uses pos plus kWrapColumn minus column_, so every character in the run starts before the wrap column. Only ' ' counts as a blank. Tabs and newlines still go the old way. I still need to confirm that IsPlainAscii rejects '<', '&' and the other characters that need escaping, and that <algorithm> is included for std::min. Tests should compare output against the current behaviour for lines that end exactly at and just past the wrap column, words that cross it, escapable characters, non-ASCII bytes, and tabs and newlines.